Certificate bundles such as the one python3-pip ships name each certificate in "# Issuer:"-style comment lines before its BEGIN line. Today such a bundle is not recognised as armoured text, so it is not carved and exported whole. Comment and blank lines ahead of the blocks should be accepted, while prose or scripts after comments should still be judged as ordinary text.

Right now txt_armoured rejects anything whose first bytes are not the BEGIN opening. Its loop also demands that the very first line be a BEGIN marker line. A bundle that opens with "# Issuer:" lines fails at that first-byte test. Its base64 then looks like an evenly spread code, so the content check's statistics refuse it. I'll add a leading state before HEADERS that skips empty lines and lines beginning with '#', and switch to HEADERS once a BEGIN marker line arrives. Any other line in that state still returns false. The cheap first-byte rejection has to widen to '-', '#', '\n' and '\r', or a leading blank line or a CRLF blank line never reaches the loop.

Only the lead-in needs comments. Later blocks in a bundle have their own comment lines between END and the next BEGIN, and I should check that the AFTER handling already tolerates them. Tests should cover a multi-certificate named bundle, a leading blank line, CRLF, and UTF-8 comments. They should also check that comments followed by prose or shell commands get block_check_txt rather than the armour check. A fixture with the head of the pip bundle should carve whole. The header comment needs updating too.